Object geometry currently has one rectangle accessor per screen object kind, such as ObjectRectLevelGauge, ObjectRectDialGauge and ObjectRectPivotTracker. Every caller has to choose the right one. The gauge kind table passes a member-function pointer for each gauge alongside its kind, and elsewhere a long switch maps each kind to its accessor. Adding a kind means touching several places that can drift apart. I want callers to ask geometry for an object's rectangle by kind and index in one uniform way. Sizing rules should be driven by the kind itself. The rectangles themselves must not change.

Today the gauge kind table in this file builds each entry through detail::RecordKind. That template takes four non-type parameters: the ScreenObjectKind K, the document member holding the records, the draw function, and a member-function pointer RectOf into ObjectGeometry. The rect lambda calls (c.m_geometry.*RectOf)(i). So each of the seven record-backed gauges is spelled out twice, once as a kind enum and once as the matching ObjectRect accessor, such as &ObjectGeometry::ObjectRectLevelGauge. The PivotTracker entry is hand-built and calls ObjectRectPivotTracker directly. Nothing stops someone from pairing DialGauge with the meter gauge's rectangle function. The kind and the accessor carry the same information.

The geometry side is being reworked so that a single ObjectRect(kind, index) is the entry point. Sizing comes from a per-kind trait; KindTraits<K>::kSizing selects cell-width, smallest-side, cell-height, three-part, button-row or pixel extents. The per-kind ObjectRect* functions and the ObjectRectOf switch elsewhere go away. This file therefore has to stop naming those functions, or it will no longer compile.

The simplest fit is to drop the RectOf template parameter entirely. The rect lambda becomes c.m_geometry.ObjectRect(K, i), since K is already a template argument. I could have kept a fourth parameter pointing at some templated geometry member. That would reintroduce the same redundancy the refactor is removing, because the kind alone determines the rectangle. For the tracker, ObjectRect(ScreenObjectKind::PivotTracker, i) replaces the old call. The tracker's draw still uses m_trackers and m_invalidrgn, and its shrink still edits m_pivottrackers directly, so only its rect line changes.

The seven RecordKind instantiations shrink to three template arguments each. Their runtime arguments stay exactly the same: name, needle colour, and the round, pinned and pointer flags. For example, LevelGauge keeps kColorBlue with false, true, false, and DualHandGauge and WindVane stay round and unpinned. I have to be careful not to disturb those values while reformatting. The other lambdas in RecordKind, for drawn-value editing, draw and shrink, are untouched.

On edge cases, ObjectRect takes a runtime kind. If it dispatches through a switch or table internally, any kind it fails to cover would surface as a wrong or missing rectangle rather than a compile error. So ObjectRect's dispatch still needs a look to confirm every gauge kind and PivotTracker is handled. The minimum-size clamp moves from a local constant to a shared kSmallestObjectSide. That should only affect kinds with smallest-side sizing, like the text box. For the gauges here, whatever sizing their traits assign must reproduce the old per-kind behaviour. The test expecting a level gauge snapped to zero size is a good guard that gauges are not accidentally clamped.

For tests, the existing geometry test that walks every kind at every font size is the main pin. It should call ObjectRect with each kind and still expect the same rectangles as before, including the text box minimum and the zero-extent level gauge. It would also be worth checking that each entry in AllGaugeKinds returns from its rect hook the same rectangle that geometry gives for its kind. That ties the table to the new entry point.